Several shots in the toys sequence frame their subjects poorly. The traffic shot at 21 s sits too high and too far back, so the first cars on the near road read as tiny. The overhead view of the tank in the maze is distant and off to one side. The final pull-away from the toys on the bridge loses them against the sky. Alongside bigger cars, brighter figures, a shifted crowd and a more distant telegraph line, these three shots need reframing so the subjects fill the frame.

The camera functions each return a Shot built from an eye position and a look-at point, both passed through at(), plus upright. Right now traffic() places the eye at y 2.8 and near_road_z + 19 and looks at a point 4 units past the road. maze_above() puts the eye at x -10, y 11.5 and 16 units behind the tank track. toys_away() backs off to bridge_z - 44 at height 17. With the cars growing to car_scale 0.55 and the wires moving out to the horizon at z -52, these distances leave the subjects small and the old framing probably catches the background wrongly. I'll pull each camera in. For traffic I'll drop the eye to 1.4 and bring it to near_road_z + 11, and speed the tracking drift slightly (0.6 and 0.5 per second) so the pan still follows the cars. For maze_above I'll move it to x -4, z + 11, height 12, keeping the same target. For toys_away I'll go to bridge_z - 31 at height 15, offset 6 in x, aiming at height 12. The shot cues and their timings stay as they are, so only the framing changes, not the edit.

Retuning the Shot functions in place is simpler than adding new cues. New cues would disturb the blend times in maze_cues and sea_cues. Shot positions aren't checked by exact-value tests the way the crowd placement is, so I expect no test updates here. I still need to render the sequence and check the pan, in case the lower traffic camera clips the road or a car at the start or end of its move.